The log report's command-line test launches the real program with the developer's own environment. A run can then read or write the user's real settings, data and register, and its results depend on the machine. The test program should instead run in a throw-away station world of its own.

Today TestLogReport::commandLine starts from QProcessEnvironment::systemEnvironment(). It removes only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to act like cron, then launches the program. Everything else passes through untouched, such as XDG_CONFIG_HOME, XDG_DATA_HOME, HOME and whatever TYRMO_* variables the developer has set. So the child resolves its settings and data against the real account. Other tests, for example the packaging test, the desk test and RealStation, already build such a world by hand. They are moving to a shared StationSandbox that owns a temporary tree and builds the matching environment. I'll reuse that here rather than hand-write another set of env.insert calls that would drift from the others.

The sandbox becomes a plain member of the test class, so one world lasts for the whole test object. That is probably enough, since this test only needs isolation, not a fresh register per case. The existing m_dir for the report inputs stays as it is. The display variables are still removed after taking m_sandbox.environment(), so the headless check keeps its meaning. I still need to confirm that environment() starts from a copy of the system environment and therefore keeps PATH and similar variables. A test should pin down that the command line still produces the text or PDF output without a display.